MainWindow carries a public helper, sizeBox(int tasks), that looks up the check box beside an "N Tasks" label. Nothing needs it any more, so it is dead surface on the class. It should go. The forms/ includes should also be put in alphabetical order with the others.

Today sizeBox walks m_sizeBoxes by index and returns the box whose matching sizeRows entry has the requested tasks count. If nothing matches it returns nullptr. It is declared public in the header with a comment about the size box beside the "N Tasks" label. I believe no caller remains. Before deleting it, I still need to grep the whole project, including tests, to confirm. Any test that used it to reach a check box would have to go through another route, probably the controls directly. m_sizeBoxes and sizeRows themselves stay, since buildControls presumably still fills them.

Keeping the method "just in case" makes the public interface wider than it needs to be. It also hides the fact that m_sizeBoxes and sizeRows have to stay index-aligned. So I remove both the declaration and the definition rather than make it private. While in the file, I move the three forms/ includes up so the include block is alphabetical. Behaviour does not change. The check is that the project still builds and the existing tests still pass.